Clicking on a board with many wires feels slow, because each wire's hit test is costly. A wire's outline is tested segment by segment, and the point list is copied for every click. Hit-testing should get cheaper per wire without changing which wire a click selects. The answer for segment outlines, including short, steep and shallow ones, must stay exactly as it is today.

Today `angeklickt` builds the poly-polygon and copies `PolyPunkte()` into a `std::vector`. It then deletes the polygon and hands the copy either to `PunktInPolygon` or, for unfilled wires and solder joints, to `TrifftSegmente`. `TrifftSegmente` fills the seven-point `TP` for each segment through `BerechneSegmentPunkte` and asks `PunktInPolygon` about it. That helper probably maps and allocates on every call. `PtInPolygonRgn` now answers from the edges alone, reproducing the region's scan conversion, so no region is built. The remaining overhead is the copying around it. In `TrifftSegmente` I map a local copy of `TP` into device points with `Mapping.LPtoDP` and call `PtInPolygonRgn` with `WINDING` directly. The copy matters because `TP` must stay in logical coordinates for the next `BerechneSegmentPunkte` call.

In `angeklickt` I drop the vector and pass `PolyPunkte()` as a span. That is only valid while the polygon exists, so `LoeschePolyPolygon` has to move after both tests. The closing-segment check that follows uses `PunktListe`, not the copy, so it is unaffected. The mapping test should cover the segment shapes (flat, upright, steep, shallow and very short) at a small window as well. It should also compare pixel by pixel against the region on random shapes in both fill modes.